When starting a clean, the journal reads and hashes the untouched prefix of the file before it checks whether the journal will fit in the available room. An oversized file therefore pays for a full prefix read only to be refused with EFBIG. The size check should come first, so that refusal is cheap.

In CCleanJournal::Begin, after DataInRange and WriteRoomFor succeed, I compute PrefixDigest over the range up to `from` and only then compare the header plus the extent record size against room.limit. The digest's only role in that comparison is its size, which is sizeof(prefix), and that equals kDigestBytes. So the check has no need of the digest's contents. For a large prefix that would be refused anyway, the read is pure waste. I also want a refusal for size to leave errno as EFBIG and not whatever a failing prefix read sets.

I'll compute headerBytes from kDigestBytes directly, run the room check, and call PrefixDigest afterwards, just before picking the journal name. The declaration of the prefix buffer moves with that call. The behaviour when the journal fits stays the same. A test should check that a file whose journal exceeds room.limit fails with errno EFBIG and does no prefix read, and that a file that fits still records the same digest.